The help window has no way to dismiss it from the keyboard or with a visible button. Users have to reach for the window's title-bar close. They expect Esc to close it from anywhere inside it, and they also expect a "Schließen" button as in the program's other windows. After closing, it should open again when help is requested.

Right now THilfeFenster is a plain QWidget. Its constructor puts the splitter with the topic list and the QTextBrowser into a single QHBoxLayout, and nothing reacts to Esc. A QDialog would give Esc-to-reject for free, but turning the help window into a dialog would change how it sits beside modal dialogs such as the workpiece settings, and the help has to stay usable next to them. So I keep QWidget and override keyPressEvent. On Qt::Key_Escape it calls close(), and every other key goes to QWidget::keyPressEvent. Esc that the search field, the browser or the hit list leave unhandled should probably bubble up to the window, but that needs checking for each child.

For the button, the top layout becomes a QVBoxLayout. It holds the splitter with stretch 1 and then a right-aligned row with a "Schließen" QPushButton, named BitBtnSchliessen so tests can find it. The button's clicked signal connects to QWidget::close. The header needs a forward declaration of QKeyEvent and the keyPressEvent declaration under protected, and the comment at the top should mention Esc and the button. Tests should pin down several things. Esc closes the window with focus in Edit_Suche, in Browser_Hilfe and in ListBox_Treffer. The button carries the text "Schließen" and closes the window. ZeigeHilfe shows the window again after it has been closed.